The per-panel frame data that the session hands to the front end carries only each panel's title, side label and "off" hint. Nothing says what a panel's edges measure. That covers an eye's or spectrum's value range and unit, the receive eye's threshold marks, how many symbol periods the width spans, and whether a spectrum already numbers its own kHz axis. Without this, the viewer cannot draw axes.

Today Session::FramesJson loops over every PictureId. For each one it takes PanelFrameOf(form_, id) and emits "title", "side" and "off" under the control's name. The axis facts live alongside the frame in the panel-description code, in the struct returned by PanelAxesOf. That function gives a value axis (top, bottom, unit, marks), a symbols-across count that is 0 for none, and a flag for spectra that number 0..4 kHz themselves. So the JSON can pull it in right next to the frame instead of recomputing scales in the session.

The degenerate case needs care. When top equals bottom, the header says there is no value scale, so I'll emit "values" as null rather than a meaningless range. Symbols and the kHz flag go out as they are, and 0 already means no time axis. The test belongs on PanelAxesOf. In scene 6 after a timer tick, the receive eye should have sorted, non-empty threshold marks, top greater than bottom, and a positive symbol span. Among the strips up to picModData, only the lowest visible one should carry symbols. The transmit spectrum's unit should be "dB".